The log view marks command 130 as a change, but it only reads state, so it clutters the audit of real modifications. It should be shown unmarked, like the other read-only admin commands such as 129, 131 and 135, now that more admin commands are bound to real handlers.

The ChangesAreMarkedReadsAreNot test lists command ids with a flag saying whether the log view column should mark them as changes. Today 130 is in the marked group, next to 136, 141 and 142. The admin handler set is being widened: the binding test now expects handlers for 130, 141–145, 160–165, 167, 171–175, 1250, 1320 and 1321, not only 129, 131, 135, 136 and 201–203. Command 130 then has a concrete handler, and it probably only reads state, so marking it as a change is wrong. I need to confirm the handler does not write anything before I flip its flag.

I would rather fix the classification on the command row itself than add a special case for 130 in the log view, so the column keeps reading one source of truth. In the test only 130 moves to false. Its neighbours 136, 141, 142, 145, 162 and 165 stay marked, and 143, 161 and 171 stay unmarked, which pins down that the reclassification touches only 130. The binding test's new id set also needs its rows to exist and to be bound to the expected handlers.